The world state is spread over loose globals: the planet table and its count, the player table, the local player index, the controls and the planet texture base. Resetting the world, loading assets and reading a universe file all write to these hidden globals, so a test or benchmark cannot see which state a call touches. The wanted outcome is one world object that these calls take explicitly. The pack loading test should keep checking the same things through that object: every texture is real, the font is 256 wide, and every planet matches the generator's placement.

Today this test fixture calls resetWorld() with no argument in SetUp. The start-up test calls loadAssets(problem) and then reads the free globals planetCount and planets.pos, planets.radius and planets.texture, comparing each planet against the UNIVERSE placements. The world state is moving into a single gameWorld that is declared in app/game_world.h. After that, resetWorld, loadAssets, readUniverse and loadUniverse take the world as their first argument, and the player table becomes gameWorld.players. Once that happens the old globals no longer exist, so this file will not compile until it follows the new shape.

I keep the test's meaning exactly as it is and only change how it reaches the state. I include app/game_world.h, and SetUp calls resetWorld(gameWorld). The load goes through loadAssets(gameWorld, problem), and the planet count and the planet fields are read through gameWorld. I could instead build a local world per test so the fixture is isolated. But the rest of the code still draws through the shared gameWorld. Other tests and benchmarks, such as the universe-file test, the load and draw benchmarks, and the busiest-world setup, are all moving to gameWorld in the same pass. Using the shared instance keeps them consistent. Texture state stays global here: resetTextures, initTextures, textureTable, nextTextureName and fontTexture are not part of this move.

The assertions must still pin the same facts. nextTextureName stays below TEXTURE_TABLE_SIZE. Every texture is wider than PLACEHOLDER_SIDE, and the font texture is 256 wide. The planet count equals UNIVERSE_PLANET_COUNT, and each planet's position, radius and texture kind match its placement, reported by name when one fails. Only the formatting of the vector comparison changes, because the longer names wrap the line.